The docking zone sources are wrapped at an older, narrower column limit. Short statements such as the single throw in CheckDropCode, or a constructor body that only calls SetPanel, are split across several lines. The code should be reformatted to the project's wider line length so it reads consistently, with no change in behaviour.

Right now CheckDropCode puts its throw of EQZTDockZones on a line of its own under the range check. The panel constructor of TQZTDockZone, the one that delegates to TQZTDockZone(ATree) and then calls SetPanel(APanel), spreads a one-statement body over three lines. Both fit on a single line at the wider column limit. The formatter only breaks them because of the old width setting. I will rerun the formatter with the new limit and not join lines by hand. That way every file follows one rule, including the tree, paint, fuzzer and test sources that change at the same time. Editing by hand would drift from whatever the formatter produces on the next run.

The risk is low because only whitespace and line breaks move. The condition in CheckDropCode keeps the same bounds, 0 up to kDropCodeCount. The error text keeps the same pieces. The constructor delegation stays as it is. Since nothing in behaviour changes, no new test is needed. The existing insert, normalize, hit-test and tab-menu suites should still build and pass unchanged. The build should also be checked for warnings.